The device-tracking test world can only build axis-aligned boxes of one homogeneous density, so the tests cannot cover the cases where tracking breaks: a particle that starts on a region's face and moves out through it, in through it, or along it. Such a track can end in a device error or an endless hand-over between regions ("ciao at geometryStep"). The test world needs two more kinds of region: a voxel box turned in space, and a CT-like box with its own density per voxel. With these, the face-start fix can be tested on plain, turned and CT-like grids.

DeviceWorld builds each region from a lower corner, size, voxel counts and a material. Its GeometryLayout_s holds an axis-aligned bbox frame and the six affine matrices the device uses: global2bbox, bbox2global, global2local, local2global, global2bbox_norm and bbox_norm2global. The Region_s keeps its own copy of the bbox. Density is taken through rho_offset and Imat_offset, with one entry per region. The face-start test has to run on a turned grid and on a varying-density grid, and the world offers neither today.

To turn a region, I keep its lower corner c and side lengths L and make l, u, f the frame axes. Then I rebuild every matrix from those axes, not compose a rotation onto what is there now. Global to box takes the axes as rows, scaled by s, with translation −(a·c)·s. Box to global takes the axes as columns divided by s, with translation c. For the normalised pair s is 1/L, so the way back multiplies by L, as it should. I set global2local equal to global2bbox, both unscaled. That probably matches how these single-level boxes are laid out, but I should confirm that local means the box frame here. Children are left where they are, and R.bbox is copied from the new layout so both copies agree. The axes must be orthonormal and right-handed; that is up to the caller, since I don't normalise them.

For per-voxel densities I read the material at the current Imat_offset. I mark the region non-homogeneous and point rho_offset and Imat_offset at new blocks appended to rho and imat, of voxelRho.size() entries each. The old single entries stay behind, unused but harmless. The order is x fastest. I need to check that this matches the device's voxel indexing. The test should set densities before addScorers, as it does for masking.

The companion work changes resetStepperLogic. A point leaving the world region becomes global with ireg 255. A point that would return to a region it has left stays there, moved strictly inside its voxel. The test should place a 100 MeV proton on every face, off-centre and off every voxel face, moving out, in and along, for one voxel, a 4³ grid, the turned grid and the 20³ CT-like grid. Each track must finish without a device error. Out deposits nothing. In matches the range table to about 1 %. Along never deposits more than the particle brought.